The start-up test checks the first-run state one control at a time. It is long and hard to compare with the saved-state tests that check the same controls. Several behaviours of the main window have no tests at all: the two time-zone lists with and without North American abbreviations, using the birth zone when computing the natal longitude, how the window keeps its width and moves the bottom row on resize, and the timer that shows the output buttons. I want the first-run check in a compact, comparable form, plus tests that pin these behaviours down.

The first-run test now has a long run of separate expectations. It checks the personal and tropical options, the first two date rows as concatenated strings and the empty birth year, the hour index, the three orbs, both planets, the results zone text and Label1. The saved-state tests check the same set of controls in their own way, so any difference between the three is hard to spot. The fixture is gaining a Controls helper that joins the saved controls into one pipe-separated string. I'll use it for the first-run case too: "2024-1-1|2024-12-31|--|Mars|Jupiter|10°|5°|2°|GMT+1:00||||World 0|Sidereal 0|NA 0|1|for first 10°". I'll keep the individual checks that the helper does not cover: the long date label, the -1 birth-zone index, the search aspect, the Start caption and the SavedPlanetIndex entries.

For the zone lists, the risk is that switching chkDisplayNATZabbr rebuilds the lists and shifts positions or loses selections. The test first checks that both lists hold 48 entries, with entry 0 empty and sample plain texts at 1, 14, 24, 25, 35 and 47. It then selects 14 in the results list and 19 in the birth list and turns the abbreviations on. The abbreviated texts must sit at 4, 6, 8, 10, 12, 14, 16, 17, 18 and 19, and entry 5 must still read "GMT-9:30". Both selections must stay at the same index, so the results list shows "EST/CDT". Turning the option off again must bring back "GMT-5:00" and "GMT-2:30". This shows the replacement happens in place, not by reordering.

The natal longitude has to come from the birth moment converted to universal time, not from the local clock time. I'll force the tropical zodiac, set RequestDays[2] to 2451545 and put the Moon in PlanetCodes[1], since it moves fast enough to expose a wrong hour. I'll choose hour index 13, minute index 8 and zone index 14. The comment records these as 12:35 at GMT-5:00, which is 17:35 UT. The expected value is PlanetLongitude at day - 0.5 + 1055/1440, compared with EXPECT_DOUBLE_EQ so the offset sign cannot slip. That needs the ephemeris header in this file.

For the layout, the width is fixed and the height has a minimum. Resizing wider and shorter must leave FormWidth at 13800 and FormHeight at 6500. In that state the output box height is 1500 and cmdQuit's top is at 5400. Resizing narrower and taller, to 8000, must still leave the width at 13800. The output box should then be at top 3750 with height 3000, the four bottom buttons at 6900, and chkOpenOutputFile at 6930. A final pixel check keeps cmdQuit's bottom inside the window, which catches rounding between twips and pixels.

The timer test types into txbOutput and waits 700 ms, so Timer1 fires on its own schedule. After that, cmdClear and cmdFile must be shown, with cmdFile disabled until a run has ended. To imitate a run I'll set cmdStart's text to "Stop" and scan.DayText, then call Timer1_Timer directly. The file button must hide, Clear must stay, and lblShortDate must show the scan date. After UpdateRunCaptions and clearing the output, both buttons must hide. QTest is included for the key clicks and the wait.

Other tests change alongside this. The saved-state tests switch to the same helper, and the fixture includes QtWidgets as a whole. A handful of assertions in the lists, pop-up and viewer tests are dropped. I'll leave those as they are and confine this file to the start-up, zone and layout groups.